When a registry is opened from a Windows disk, HKEY_USERS shows nothing useful. It lacks the .DEFAULT hive and the chosen user's hives under that user's security id, and HKEY_CURRENT_CONFIG is missing too. A scan that looks for keys at those paths misses what a live Windows would show. The user's keys should be reachable under HKEY_USERS by SID, the same way Windows exposes them.

Today `HiveRegistry` has no handling for `Hive::Users` or `Hive::CurrentConfig`. The existing test's only positive check on Users is that its root key exists. `WindowsDisk::profiles` reads the SID from ProfileList but then discards it, so the registry cannot tell which name under HKEY_USERS belongs to the loaded user. I'll carry the SID on `Profile` and into `Files`, next to a new DEFAULT hive path. Then `places` can map `.DEFAULT` to that hive and `<sid>_Classes` to UsrClass.dat. A bare `<sid>` is routed back through the CurrentUser mapping rather than given a mapping of its own, which keeps the two views identical.

CurrentConfig points into SYSTEM, at `<controlSet>\Hardware Profiles\Current`, so the Select\Current lookup becomes a shared `controlSet()` helper. Profiles found only by listing C:\Users get no SID, and an empty SID must match nothing. In this disk-level test, alice's own key should resolve both under HKEY_CURRENT_USER and under `Hive::Users` through her SID.